When pushing an interrupt frame, the CPU currently updates ESP and EFLAGS through two separate register writes to the emulator core. These two updates belong together, so they should be committed in one call. That cuts per-interrupt overhead and keeps the frame state change atomic from the core's point of view.

In push_interrupt_frame, I write FLAGS, the return CS and the return IP below the 16-bit stack pointer. Then I call core_.set_reg twice: once to put the decremented SP back into the low half of ESP while keeping the upper 16 bits, and once to store EFLAGS with FLAG_INTERRUPT and FLAG_TRAP cleared. Each set_reg is a separate round trip into the emulator backend. On an interrupt-heavy path that cost adds up, and the two writes describe one logical state transition.

The core probably already has, or is getting, a variadic set_regs that takes register/value pairs and forwards them in one batch. I would rather use that than add a special "set stack and flags" helper, because it stays general. The values stay exactly as they are: the ESP masking with 0xFFFF0000u, the sp - 6 wraparound through uint16_t, and the flag clearing are all unchanged. I still need to check that set_regs applies the pairs in order. A test should push a frame and then assert that ESP's high word is preserved, the low word is sp - 6 (including wrap at 0), and IF/TF are clear in EFLAGS.